Tests that need the audio manager on the loopback device set it up and tear it down by hand. The same opener-setting, enabling check and cleanup is copied into each test, and a second test now needs it too. This setup should be shared, and cleanup should always happen.

The loopback test in this level test file sets the device opener to tvtest::OpenLoopbackDevice and calls CreateAudioManager. When the manager is null or not enabled, it deletes the manager, clears the opener and skips. At the end it repeats the delete and the clear. A new results-badge test in the level states tests needs the same setup. Copying those four cleanup lines again is easy to get wrong. A missed clear would leave the loopback opener set for later tests. So I am putting a small RAII holder in the shared test helper header. Its constructor sets the opener and creates the manager. Its destructor deletes the manager and clears the opener. It is non-copyable, and Ready() checks that the manager is non-null and enabled.

The skip path then needs no manual cleanup, because the destructor runs on return. One ordering point matters: cSound objects must be destroyed before the manager is deleted. The existing inner scope already ensures that, since it closes before the holder goes out of scope. The header has to include AudioManager.h. The test itself should behave as before: same skip message and same voice checks.